Our message boxes cut off their titles. A long title, such as a dialog caption in the program's German, shows up truncated with an ellipsis in the window frame. This happens even when the message text is short, because the box is only as wide as its text and buttons. The box should open wide enough that the whole title shows in the frame, but never wider than the screen allows. Users need to read what the box is about, and a cut title hides it.

QtMessageBox::show builds a QMessageBox, adds the buttons from buttonsOf, sets the icon and escape button, and calls exec. When the box shows, it fixes its size from its layout's minimum width. Qt's own allowance for the title measures it in the normal text font with about 50 pixels to spare. Window managers draw titles in a bold and often larger font, next to an icon and three buttons, so the frame clips the title. Calling resize or setMinimumWidth before exec probably doesn't stick, because the box recomputes its size when it shows. The reliable lever is the layout itself. If the box's layout is a QGridLayout, I add a fixed-width QSpacerItem as a new bottom row spanning every column. The box's computed minimum width then includes the title.

For the width, I take the application font, make it bold, and raise it to at least 11 pt. I measure the title with QFontMetrics::horizontalAdvance. To that I add a frame allowance: four 24-pixel pieces for the icon and the minimise, maximise and close buttons, plus two 16-pixel ends. These are estimates of a usual desktop, not values I can query. The result is clamped to the width of the screen's available geometry, so a very long title can't push the box off-screen. If box.screen() is null, the unclamped width is used. The spacer has zero height, so the vertical layout is unchanged. If the layout is not a grid, which depends on the Qt version, nothing changes and the old behaviour remains.

A test should show a box with a short text and a long title, and check that its width is at least the bold 11 pt advance of the title plus the allowance. It should also check that a huge title stays within the screen's available width.